The options dialog's search cannot be checked from the probe or the test state. There is no way to type a query, see or click its hits, or tell how many hits the list shows. Scripted tests need this so they can check that options search finds settings and jumps to them.

Today TimerSearchTimer creates the search form once, fills it with GetData, and calls Execute on it. The result is thrown away, so nothing outside the form records whether the list opened or how many hits it holds. I want the dialog record, which the main window's test state already reads for runs, caption and accepted, to also carry a hit count. I set it from Execute's return value: the size of FilterList when Execute says the list is shown, and zero otherwise. When a hit is clicked in SearchResultClick, the list goes away, so I reset the count to zero there before calling SelectFrame and clearing the edit.

Storing a number is enough for the state JSON. The probe can read the full hit details straight from the form. Alongside this, the probe needs search, hit, hits and focus steps, the state's field list needs the results list, and the main-window state needs a searchHits field. A test should type a query and check that searchHits matches the hits listed. It should then click a hit, check that the count drops to zero, and check that the page and focused control match the hit.